When VELKOR.INI is briefly missing at the start of a run, the program goes on with the default options. At close it then writes every option back, so the shop's real settings are overwritten with those defaults. This can happen when an editor saves by delete-and-rename, when a share drops out for a moment, or when the folder is moved. A run that changed nothing should leave the settings file exactly as it finds it at close. A run that did change something, such as a port given on the command line, should write only that change. If the file is still missing at close, it should be created whole.

Today SaveVelkorOptions writes all six keys unconditionally: Autostart, FolderZiv, Ziv2ndCopy, Ziv2ndCopyDir, ShopName and FileExtAsShopId. Whatever sits in the TVelkorOptions at close lands in the file. If the load saw no file, those are defaults, and they replace whatever has come back on disk since. TZivConfig::SaveToIni has the same problem with its many door and column keys.

I'll give SaveVelkorOptions an optional pointer to the options as they were read, defaulting to nullptr so existing callers keep the write-everything behaviour. When the pointer is given, a key is written only if its current value differs from the read one. A small generic lambda over a pointer-to-member keeps each key to one comparison and avoids a second copy of the field list. I prefer this to re-reading the file at close and merging, or to refusing to save after a failed load. Both would lose a real change the user made during the run. Comparing against the read snapshot states exactly what counts as "this run's change". When the file is still absent at close, the unchanged keys stay unwritten. The full write only happens when no snapshot is passed, so whether the whole file gets made probably depends on what the caller passes. I need to check the caller.

Beyond this file, the header comment and default argument change, and SaveToIni gets the same treatment with string comparisons. The program's close path probably has to keep the loaded copies and pass them in. Tests should pin down three things: a run with no changes leaves VELKOR.INI byte-for-byte intact; a file that comes back mid-run keeps its contents and gains only a command-line port; and a file still missing at close is created.